In watch mode, a recording that lands in the watched folder but cannot be read yet (for example on a disk that fails and then comes back) needs dependable handling. The tool should report the failure in its JSON output with the read-input reason and the system's error message, say on stderr that the file will be tried again, and keep retrying until the conversion succeeds. The output folder should end up with only the finished file and the watch journal. This needs a test so the behaviour cannot silently regress.

The fault tests already start the tool as a child process under a read-failing shim, then wait for it to end and inspect its whole output. That works for one-shot runs. A watch run never ends by itself, though, and this scenario needs the test to step in partway through. It must see the first failure, then make the disk "come back", then see a success. So the child wrapper needs a way to read what the child has printed so far while it keeps running. I plan a small accessor that reads the captured stdout file. The test can then poll it with WaitUntil. Fixed sleeps would be slower and flaky.

To fail reads on demand, I copy the sample stream to a staging name and hard-link a second name, "faulty", to the same inode. The shim is pointed at that path, and it fails reads of the inode while that name exists. Removing the link is the recovery. I rename the staged file into the watched folder so the watcher sees a complete file in one step and never a half-written one. Once "read-input" appears I drop the link and wait for "success", then send SIGTERM and collect the end.

The test should pin down several things. The first JSON line carries reason read-input and a message containing "Input/output error". The last line is a success. Stderr mentions "tried again in". The output has the full kH264Pictures frame count. The output folder holds exactly the journal and cam.mp4, so the failed attempt leaves no partial file behind. Whether the watcher's retry path already meets all of this still needs a look alongside the test.